Work that a worker thread sends to the GUI thread and waits for is handed over as a raw address inside a WM_APP message. Any program on the desktop can send that message to our windows, with any value. Such a message must never run anything, and a sender's work must run exactly once with its sender returning.

Several other window lifetime cases also need to hold and be pinned by tests:
- A modal box closed while its loop runs must end that loop with -1 and be deleted once.
- An owner deleted by queued work while an owned window is being created must not leave a dangling link.
- Another window moved while one is being placed must end up where it was sent.

Today `Submit`, when not posting and not on the UI thread, builds a `SentWork` on its stack. It sends `WM_APP` with `ctrlSentWork` to the first native window, passing `&work` as the lParam. It repeats until the reply is `ctrlSentWorkDone`, or runs the work itself once no window is left. The GUI side has nothing to check that lParam against, so it probably treats any `ctrlSentWork` message as a pointer to a `SentWork` and calls through it. Another process can send the same message number with an address laid out like a `SentWork`, or with a small integer. There is no way to tell a real sender's address from a fabricated one by looking at it.

So I want the GUI thread to look work up in a record it owns, instead of trusting the message. Each sender registers its waiting work under a fresh sequence number in a list guarded by `PostedLock`, and sends only that number. The handler runs work only if the number matches an entry that nobody has taken yet, and it marks the entry taken under the same lock. Checking pointers against a list before dereferencing them would work too. But it keeps addresses in the protocol, and reused stack addresses would make it fragile. Numbers that only grow avoid both problems.

The taking matters because a foreign message can name a real number. If an outsider guesses the id, the work must run once, from whichever message took it first. The sender must still notice that it is done, because its own message may return without having run anything. The sender therefore loops until `Done` is set. If its work was taken elsewhere and is still running, perhaps inside a nested loop, it sleeps briefly. If the work was not taken, the target window probably went away, so it tries the next window. If no window is left, it takes the work itself and runs it. `Done` is stored last, after which the GUI thread must not touch the work, since it lives on the sender's stack.

The tests should pin both sides of this. The first sends a forged struct with the old layout and a callback that sets a flag, then `0x1234`, 0 through 3 and -1. Nothing may run, and no reply may equal `ctrlSentWorkDone`. The second has an outsider thread hammer ids 0 to 63 while a sender submits 20 blocking calls. The count must be exactly 20 and both threads must finish under `PumpUntil`.

The other cases come from the same pass over window lifetimes. I still need to check the modal loop, creation and placement code itself. A modal box closed by `WM_CLOSE` should end its loop with -1 and be deleted once, after `ShowModal` is done with it, with its owner re-enabled and nothing left in `ctrlDeferredClose`. That must hold whether the close is sent, posted, sent from another thread, aimed at a `FlagHideOnClose` box, or caused by deleting the owner. To keep a failure from hanging, a helper re-posts itself five hops and then sets result 7. A close that leaves the loop running then shows up as 7, not -1.

Creation of an owned window must not pump queued work or a posted close that deletes or destroys its owner. Otherwise the window would be linked into a dead owner. The test checks the owner is alive, `FirstOwned` is the new window, and both go later. For placement, the pending rectangle must belong to the window being placed only. Another window moved by posted work during a creation, or from the placed window's `WM_SIZE` handler, has to end up at 300,200 with size 140 by 90.